Long engine computations freeze the window under a wait cursor, and the user cannot stop them. They should run with a progress window that appears after about half a second and offers "Отмена". Destructive steps, such as saving when characters will be lost, should ask a Yes/No question with No as the default. The test double for the platform has to answer both, so commands can be tested with cancelled work and with these questions.

The test platform implements TPlatform with queues. Confirm takes a queued TAnswer, ExecDialog scripts dialogs, and Begin/EndBusy count busy periods. The interface now gains two pure virtuals, a Yes/No question and long work, so the double cannot compile until it overrides both. For Question, I reuse the confirmation queue instead of adding another: Yes means true and any other answer false. I record it as its own TPromptKind, Question, so a test can tell it from Confirm. The save test then queues a Yes and checks that the last prompt is a Question whose text names the lost character.

RunLong in the double runs the work at once on the calling thread under TBusy. It installs a cancel flag through TCancelScope and swallows ECancelled. The wanted edge case is cancellation, so I add QueueCancel. While a cancel is pending, the next long work starts with its flag already set. The engine then stops at its first check, and work that never checks runs to its end but still returns false. Each call consumes at most one queued cancel. I also keep the titles of the long work in a list, so tests can assert which computations went through RunLong. Computed now runs on a copy of the matrix, so tests should confirm that the sheet stays untouched after a cancel.